When samples' clocks repeat those of earlier samples, the recording chooses which copy to keep by looking only at the copy's neighbours in the file. That choice goes wrong in two cases. One is when the recording's own samples are out of file order. The other is when three copies of the same times exist, for example a part written twice and also written over another place. A sector written over another's place with its clocks moved can then win over the genuine samples. A copy from another device can also be taken over the first.

The choice should instead follow which copy continues the recording in time, and should never cross device ids. Where only the values could tell a moved copy from the recording going on after it, the samples should be kept and reported, not silently dropped or silently kept.

Today `choose_repeats` decides between a run of originals and the run that repeats it by checking file neighbours. A run that continues neither the sample kept before it nor the one after it by one interval on both clocks, while the other run continues one, is taken as the copy. Identical samples are one, and the first stays. This is a pairwise, file-order test. It fails when the genuine continuation sits elsewhere in the file, as in the "copy first, the recording out of file order" case where slots 29 to 32 are moved to the end. It also fails when there are three copies, because the pair-by-pair answers can disagree.

I want to decide in time instead. Samples read whole form runs in the file whose clocks step one interval at a time. Runs chain where one begins one interval after another ends on both clocks, wherever they lie, and where several begin at the same place the largest one is chosen. The walk's copy gives way to a later one only under three conditions. The later copy lies on a chain holding more samples. It carries the same device id, which a new `same_id` callback answers; left empty, every sample counts as the same device. The walk's copy lies in a run moved in time, meaning it holds nothing of its own: each of its samples either repeats a time another copy holds or lies outside every other run's times. Otherwise the first copy read stays. This rule makes "written again, the first copy's own inside" keep the first copy, because that copy holds slots 2 to 4 of its own.

The hard edge is a moved run that runs past the recording's ends. If it continues on the wrong side of the kept copies (after them in time but before them in the file, or the reverse), only the values could tell it apart from the recording genuinely going on. So those samples are kept and reported through an optional `moved` out-vector of `MovedCopy` (samples first to last, plus the copies given up). If it goes on on the right side, nothing is said. Cost must stay small: a few words per run, a binary search to find a run's continuation, and each run looked through at most once. The header needs `<functional>` for the `SameId` callback.

The callers need a look. They have to pass the device-id check and `moved`, and emit a report line for moved copies, which probably means a new line kind. Tests should cover each existing case plus: the recording out of file order, written again and continuing on, the first copy holding samples of its own, and copies past the end or before the start with the expected `moved` ranges. A damaged-recording test should shift a sector past the last sample, and a reordered case should have three copies.